The JSON report's settings block uses its own hand-typed key names, and they drift from the setup keys. "Twist" comes out as "Twsit". The block should use exactly the setup keys, in their order, so tools reading the report can match it back to the settings.

Right now SettingsJson builds a literal object with eight names typed by hand, next to the values from SetupValues. One of them is misspelled, "Twsit", and nothing ties that list to the keys the settings reader knows. The cause is the duplicated key list. Fixing the one typo would leave the next drift just as easy, so I build the object by walking settings::SetupKeys, the shared table. Each key's Name becomes the JSON key, and its Kind picks how the Field value is written. ordered_json keeps insertion order, so the output follows the table's order. The object starts as json::object(), so it stays an object and never becomes null.

For the values I rely on helpers in diagnostics_format.h. Printable turns a key name into a usable string. SetupReal and SetupInteger read a field by its tag. That header needs checking so it provides them with this behaviour. Float-kind keys should be written as doubles, so whole values still carry a fraction. Everything else, Crystallized included, should be an integer, which keeps the old 1/0 output for the bool. A test should pin down that the key set and order equal SetupKeys, that "Twist" appears and "Twsit" does not, that float fields stay floats even when whole, and that Crystallized is 0 or 1.